The resource gate has two private routines for handing resources back: one for a pass that ends and one for a pass that shrinks. They do almost the same thing, and they can drift apart. Its wait queue also keeps a byte count for every waiting file, which seems to matter only as a place in line. The working-memory estimate should read image sizes through the header reader, not the old probe. Behaviour should stay the same: same accounting, same wakeups, same first-come order.

Today a ResourceGate::Pass gives back what it holds in two ways. Its destructor calls leave, which subtracts bytes and threads, decrements holders_ and notifies changed_. shrink_to calls give_back, which only subtracts bytes and notifies. Both take lock_, both change the counters, both wake waiters. I want a single release(bytes, threads, holders) that does all three subtractions under the lock and then calls notify_all. The destructor passes its bytes_, threads_ and 1. shrink_to passes the difference with 0 threads and 0 holders. I prefer this to having one routine call the other, because the counts are explicit at each call site. The header comment on release should say it covers both the full and the partial case.

The queue currently stores each waiter's byte count, but it probably only serves as a position marker and a length for waiting(). I need to check the rest of enter to confirm nothing reads those values before I drop them. If nothing does, the list can hold std::monostate, and enter can emplace an empty entry at the end. The order and the size stay the same. This needs <variant> in the header.

In estimate_working_memory, the fallback for missing width or height should use read_image_header instead of probe_image. It keeps the same guard: a failed read or a zero dimension still returns unreadable for both fields. I still need to check that the header type exposes width and height the same way.

A test should check that shrinking a pass and then dropping it leaves in_use_, threads_held_ and holders_ at zero. It should check that shrinking wakes a waiter that now fits, and that waiting() still counts queued entries in order.